Whenever a background download finishes, the reading of its result happens on the main thread, which keeps the window responsive only until that result needs real work. Parsing a large station catalogue or decoding a weather report stalls the UI. The heavy reading should happen off the main thread, with only the final update on it. A base URL with trailing slashes should also give the right address wherever it is used.

At present BackgroundDownload's thread runs downloadWholeBody, then posts the raw HttpDownloadResult to `context` with a queued call, and there `done` gets it. Whatever `done` does with the body, such as parsing a catalogue or decoding a report, happens on the main thread. I would rather split the callback in two than give callers their own worker threads. A `Finish` runs on the download thread with the result and returns a `std::function<void()>` that runs on `context`'s thread. It is still guarded by `alive`, and it is skipped if empty, so a finish that finds nothing to apply can return nothing. For callers that only want the old behaviour, a static `deliver(done)` wraps a `Done` into a `Finish` that posts the result unchanged. The header has to state that `finish` must not touch what belongs to `context`'s thread, and that the destructor's join now also waits for `finish`.

The slash-trimming helper `joined` is private to the view controller's file, and other downloaders probably need it too. So I move it here as `serverUrl`, taking a QString path. Tests should check that the returned closure runs on `context`'s thread only while the object is alive, that an empty closure is skipped, and that `serverUrl` drops every trailing slash.